Successor generation for untimed nets and for nets with clocks runs through two separate paths. Each call site that builds a successor record repeats its own copy-and-step logic for the untimed case next to the call for the timed case, and it does so slightly differently in each place. I want one routine that produces a successor's record and hash whether or not clocks are present. The two modes should not drift apart, and explored state spaces must stay exactly as they are today.

Today `fire` assumes clocks. It copies `from` into `to`, applies the step with `stepOf`, and then does the stamp and clock bookkeeping. In `expand`, each successor picks either `fire` or an inline `memcpy` plus `stepOf`, depending on `timed_`. `expandSuccessor` uses the same ternary, but its untimed branch relies on having copied the parent into `w.rec` with `assign` beforehand, while the timed branch lets `fire` do the copy. Those are two ways of writing the same step, and one of them is easy to break when either is edited. Since `fire` already starts with the copy and `stepOf`, I can put an early `return true` right after `stepOf` when `!timed_`. Then both call sites call `fire` unconditionally. I prefer this to pulling out a new helper, because `fire` already has exactly the shape the untimed path needs.

In `expandSuccessor`, `fire` now writes all `recBytes_` bytes into `w.rec`, so the vector only needs `resize`, not `assign`. In the untimed case the delay passed in is 0 or whatever `w.delay` holds. It is probably unused before the early return, but the first lines of `fire` still need a look to confirm that. The header comment on `fire` should drop "With clocks". A test should check that untimed exploration gives the same state count and hashes as before, and that a count leaving 0..255 still makes `fire` return false so the caller gives up.